The fuzz target for the TK1 text formats checks that recordings-table rows read back, but it never checks linkage lines. A path holding a line end or other odd bytes could come back changed without anyone noticing. When the input is a linkage text, the fuzzer should write every line it decodes again and read it back. The minutes must match, and the paths must match byte for byte.

Today the fuzzer splits its input into a text and the rest. It writes the text into the scratch folder as either "in.recordings.csv" or "in.txt". Only in the table case does it decode the text and check that the rows read back. Linkage text goes to disk untested. Linkage paths are now quoted the way CSV quotes a field whenever they hold a line end or begin with a quote, and the reader accepts quoted fields that span lines. That makes the round trip worth fuzzing. I should check it directly here rather than through the files on disk, because the codec is the thing that changed.

In the non-table branch I decode the same bytes with DecodeLinkage and re-encode each Line with EncodeLinkageLine. Then I decode the result again. The reread text must have no BadLines and the same number of Lines. Every Minute and Path must be equal, compared as std::string, so bytes that are not UTF-8 or are control bytes count too. The input's own BadLines don't matter, because only lines that decoded well are written again. Old unquoted lines that start with a quote, such as "\"/old\".wav", are the tricky case. Re-encoding them must quote them, or they would not read back the same. The fuzzer probes exactly that. The file's opening comment should also say that linkage lines are now checked.